The economics page is a fixed-size page inside the evaluation window. Its chart, knee sentence, money fields and product table sit at hard-coded pixel positions, so the page cannot grow. It also never says which site the figures apply to or which product the user has chosen. Users want the economics view in its own window beside the evaluation. That window should grow when resized, state the site and the user's chosen product, and keep following changes to the working copy.

Today TWirtschaftlichkeitsSeite places everything with setGeometry. The QChartView sits at a fixed height under FensterBreite, lblKnick is one fixed line below it, and the five money fields take hard-coded column widths. Zeige takes only the figures, so the page has nothing it could print about the site. The chart's accessible name says "Deckungsrate", but the curve actually shows the Regenwasseranteil, so that name is wrong. Tests address table columns by bare numbers such as 4 and 6, which breaks as soon as a column is added.

I am moving the content into layouts. A QVBoxLayout holds a site label, a bold label for the user's choice, the chart with stretch factor 3 and the knee label. The money fields go into a QGridLayout whose widths come from font metrics instead of fixed pixels. The chart becomes a TDeckungsDiagramm so that curve drawing lives in its own class. The member type changes from QChartView and the forward declaration follows. Zeige gains a standort parameter, which the evaluation form fills from its Standort(). Standort() can use an optional Postleitzahlen converter, and without one the weather station stays unnamed. Since word-wrapping labels now carry the long text, the per-cell tooltips on text cells can go.

For the columns I am adding a public Spalte enum, covering NrSpalte through HinweisSpalte plus a Spalten count. Tests then name AnteilSpalte, ErsparnisSpalte and AmortisationSpalte. The tests should also check that lblStandort and lblWahl exist in the new economics window, and that the knee text matches KnickText.